The window bench and the test runner each set the application name and display name to "Ledgerwick" by hand, copying the program's own startup. That copy can drift from the real program's setup. Every program entry point should share one application configuration so benches and tests run under the same conditions as the program itself.

Right now window_bench's main, just after constructing QApplication, calls QApplication::setApplicationName and setApplicationDisplayName with "Ledgerwick". The gtest main does the same two calls. Anything else the real program configures at startup is missing here, and any later change to the names or settings has to be repeated in each copy. I want a single lw::configureApplication, declared in app/program_entry.h, that every main calls right after QApplication is constructed. It comes after construction, where the two setters are called now. The environment setup, such as QT_QPA_PLATFORM and LC_ALL in the test runner, stays where it is, before QApplication.

Both mains include the new header and swap their two lines for the call. The program's own main probably should call it too, and that still needs a look. A test can check that, after the call, applicationName and applicationDisplayName are both "Ledgerwick".